Sending ACL commands to a client PC scans every access entry in the registry for each PC, even though most entries cannot apply to that PC. With many PCs and entries this is slow. Each PC should look only at the entries that may concern it. A long run should also stop promptly when asked to.

Right now KelCommandAclClientProcess sends the event and then calls EntryWalk across the whole entry snapshot. It runs KelCommandAclQuarantineProcess for every entry, so each PC costs one pass over all entries. I want to ask the planning context for a per-PC candidate list through EntriesFor(pc). The index behind that list is built once per context: entries pending delete are skipped and the rest are grouped by source address. A PC with an address then only sees entries with the same source. Every candidate is still filtered by EntryMayApply, and the result is cached per PC pointer. The route still decides what happens beyond that.

If EntriesFor returns null because the snapshot could not be taken, I return, which is what a failed Entries() would mean. I check StopNow inside the loop so cancellation is respected. The vector include is needed. A test should show that the same entries get processed, in registry order, as a full scan filtered by EntryMayApply would, for PCs both with and without an address.